The area sampler timestamps each line with seconds since it started, so its counts can't be lined up with other logs or tools that record wall-clock time. Each sample should carry an absolute time, seconds since 1970 like `date +%s.%N` prints, so the outputs can be correlated.

Right now the sampler starts a QElapsedTimer, and each sample prints clock.elapsed() divided by 1000 with three decimals, followed by one differing-pixel count per region. That relative time only makes sense inside this one run. Anything else happening on the machine, such as a script that stamps its own events with `date +%s.%N`, can't be matched against it without knowing exactly when the sampler started. I'll print QDateTime::currentMSecsSinceEpoch() / 1000.0 in the same %.3f format. That gives epoch seconds at millisecond resolution, which is directly comparable to the date output.

The loop still has to end after SECONDS. I'll keep the QElapsedTimer for that check, because it is monotonic and won't be thrown off if the wall clock jumps. The header comment needs updating to describe the new first column, and I need the QDateTime include. Any script that reads this output and assumes the first column starts near zero will probably need a look. A test should check that the first field is close to the current epoch time and that it does not go down across consecutive lines under normal conditions.